When there is no usable XDG_RUNTIME_DIR, the single-instance lock goes into a private per-user folder in the temp folder, named qorlu- plus the user's id. That folder is never cleaned up, so every run leaves an empty folder in /tmp or TMPDIR. The folder should be removed when the instance that created it closes. A folder that was already there must stay, and so must one that another running instance still uses. A start that is refused because another instance is running must not remove the folder either. If the folder disappears between being chosen and the lock being taken, the start should create it again and still get the lock.

Today DefaultRuntimeFolder uses XDG_RUNTIME_DIR when it is a private folder. Otherwise it builds the folder name from TMPDIR, or /tmp, plus "/qorlu-" and the uid. It calls mkdir with mode 0700, treats EEXIST as fine, and returns the path only if IsPrivateFolder accepts it. Nothing records whether this call made the folder, and the destructor only unlinks the lock and closes its fd. That is why the folder outlives the run.

I want DefaultRuntimeFolder to report through an optional out-parameter whether it made the folder. The constructor then remembers the folder as madeFolder only in that case. The destructor calls rmdir on it after releasing the lock. I could have the destructor remove the folder recursively, or check whether it is empty first. Plain rmdir is better than both: it fails by itself while another instance's lock or socket is still inside, so there is no race between checking and removing.

It also fits the refused start. That start did not make the folder, so it never tries to remove it. Even an instance that did make the folder cannot remove it while another game's lock is still inside. I'll move the path building and the mkdir-plus-privacy check into two small helpers, TempFolderOfOurOwn and MakePrivateFolder. Acquire probably needs to call them again when the folder has vanished after construction, meaning the maker closed in between. In that case the late start recreates the folder and takes ownership of it. That part of Acquire still needs a careful look, especially how it handles open failing with ENOENT.

Edge cases:
- An instance that found the folder already there leaves it in place.
- If another instance still holds a lock inside, rmdir fails quietly and the folder stays. Nobody removes it afterwards, which matches "a folder it found there stays."
- When XDG_RUNTIME_DIR is used, made stays false and nothing is removed.

The tests need a small scoped environment helper that unsets XDG_RUNTIME_DIR and points TMPDIR at the scratch folder, restoring both afterwards.

The first test should check four things:
- The lock's parent is the qorlu-uid folder.
- A second "Qorlu" instance is refused and does not remove the folder.
- The folder is gone once the first instance closes.
- With a second game's instance holding a lock, closing the maker keeps the folder, and a later instance that merely found it leaves it.

The second test constructs an instance, removes the folder with rmdir before Acquire, and expects Acquire to succeed. It then expects the folder to be gone after that instance closes, since it now counts as that instance's own.